The same store can be reached through differently spelled paths, such as "data/../runs.db", "./runs.db" or "/home/x//runs.db". Today the recorder only makes a relative path absolute, and it keeps any "." or ".." parts and doubled slashes as they are. Commands that name one store in different ways can therefore miss each other and not meet a single store writer. I want every spelling of a store's path to resolve to one canonical form. A plain path should still cost no more than it does now.

Right now `writerStorePath` takes the SQLite path from `where_->url`. It returns the path unchanged if it is empty or starts with '/'. Otherwise it reads the working directory with `::getcwd`, strips any leading "./", and joins the two. When the working directory is "/", `cwd[1]` is zero, so no second slash goes in. That covers only the simplest case. An absolute path with "/../" in it passes through untouched, and so does a relative one with "./" anywhere but the front, or "//". `begin` passes the result straight to `StoreWriterLink::connect` and also captures it for the prepare step that may start a writer. So two spellings of one file can give two different writer paths, and commands against one store do not reach one writer.

I do not want to run every path through `std::filesystem::path::lexically_normal`. The comment in this function says the library's path arithmetic cost a tenth of a millisecond, and that is why the absolute path is built by hand. So I will keep the hand-built join for relative paths, then check the result for "/./", "/../" or "//". Only a path that contains one of those goes to `lexically_normal`. Most store names have none, so they keep the cheap path. Because the check runs after the join, it now covers absolute input too. Normalising is purely lexical, so symlinks are not resolved. Two names that reach the file through different links still count as different stores, and I accept that here. The empty-path and `getcwd`-failure returns stay as they are.

While I am in `begin`, the local `const std::string& writerStore` alias for `writerStore_` adds nothing, and the lambda copied through it anyway. I will use `writerStore_` directly and capture it by value as `writerStore = writerStore_`, so the prepare task still owns its own copy.

Separately, the member `scanStates()` repeats a free `scanStatesOf(const CommandInputs&)` that lives in another file. Both return `fileStatesOf` over the three scans. I will drop the member and its declaration in the class. The free function gets a single definition here and a declaration in the header next to `describeScans`, and its comment will say what it is for: telling whether the scans changed after they were described. The other file loses its copy, so whatever calls it there needs a look to be sure it now picks up the header declaration. In this file, `begin` takes `scansBefore_` from `scanStatesOf(inputs_)`, and `finish` compares against the same call before it reuses `prepared.scans`.

A test should pin down that "x/../store.db", "./store.db" and "a/./../store.db" all give the same absolute path from one working directory. An absolute input with ".." or "//" should come back normalised. An ordinary relative name should come back exactly as the cwd plus "/" plus the name. The cwd-is-"/" case should still give a single leading slash. For the scan states, a test can check that rewriting a scan between `begin` and `finish` still leads to the scans being described again.